Saving audio to a WAV file currently needs the whole recording collected in memory first. The file is then built as one buffer and written in a single go. Long recordings therefore use more and more memory, roughly twice over, and nothing reaches disk until the very end. I want the output written to the file as the mixed audio is produced. The finished file must still have a correct header with the true length. Errors along the way must still make the final result report failure. The mixer's output is big-endian 16-bit stereo, so it has to end up little-endian in the file.

Right now `wav_write` takes a complete `std::vector<int16_t>` of samples. It builds a second vector of 44 header bytes plus every sample turned little-endian through `put_le`, which pushes bytes onto the vector one at a time. It then writes all of that with one `fwrite` and flushes. The header's RIFF size and data size both come from `samples.size() * 2`, so the length has to be known before a single byte is written. That forces callers to hold the whole recording, and the byte copy doubles the cost.

The reason is the header layout: the sizes sit at the front of the file. I can still stream if I write a 44-byte header with zero frames when the file opens, append data as it arrives, and at the end seek back to offset 0 and rewrite the header with the real frame count. Building the header into a fixed 44-byte array, with `put_le` storing at a pointer instead of appending, lets the same routine serve both the placeholder and the final header. I prefer this to keeping the vector and writing it in pieces, because the sizes would still be unknown at the start. I also prefer it to precomputing the length, since the caller does not know it up front.

The incoming data is the mixer's big-endian bytes. I swap each pair straight into a small stack buffer and write that buffer, with no intermediate `int16_t` vector. The buffer is 4096 bytes, and the byte count is always `count * 4`. So every chunk length stays a multiple of four and the pairwise swap never splits a sample. The writer keeps a running frame count as `int64_t`. The header computes data bytes from frames times four, so I have to check that `WAV_MAX_FRAMES` in the header is small enough for `36 + frames * 4` to fit in 32 bits. `count * 4` must also fit in an `int` for any count that passes the limit check. That limit needs a look when I define it.

For errors I use a sticky `failed` flag. A failed open sets it. A short header write sets it, and so do a negative count, going past the frame limit, or a short data write. Once it is set, later writes refuse, and finish skips rewriting the header. Finish returns false if no file was ever opened. Otherwise it tries the seek and header rewrite when nothing failed, flushes, and always closes by releasing the pointer to `fclose`. A nonzero close result also counts as failure, because buffered data may only fail to reach disk at that point. A file that receives no frames should still end up as a valid 44-byte WAV with zero data length.

Outside this file, the header needs the `WavWriter` type, with a `FILE` handle owned by a `unique_ptr` with an `fclose` deleter, the sample rate, the frame count and the flag. It also needs the frame limit and the new declarations. Since `<cstdio>` is no longer included here, it probably belongs in that header. Every place that currently fills a vector and calls `wav_write` has to switch to opening, writing the mixed frames as they come, and finishing. It has to check finish's result.

Tests should pin down a few things. The finished header has the correct RIFF and data sizes for a known frame count, and the sample rate and byte rate are right. Big-endian input comes out byte-swapped. A zero-frame file is exactly 44 bytes. A write larger than 1024 frames, crossing the 4096-byte buffer boundary, comes out intact. Going past the frame limit or passing a negative count makes the write and finish report failure. Finish after a failed open returns false.